The gdbm index files behind the server (the dictionary and the document titles file) cannot cope with damage. If the server dies mid-write, or a write fails because the disk is full, the file can be left inconsistent. Today the server either refuses it or keeps running on it, and nothing ever repairs it. On open, a damaged file should be rebuilt from whatever is still readable, with the damaged copy kept as a backup. After a crash, every bucket should be checkable. Callers should also be able to flush to disk, spot damage after a failed write, repair it, and walk every key, because the index is the archive's only map of its records.

Right now `IndexFile::Open` does three things after `Close`. It refuses a missing file unless `mayCreate`, then calls `gdbm_open` and sets the cache size with `gdbm_setopt`, and that is all. It never checks `gdbm_needs_recovery`, so a file gdbm has marked damaged is opened as if it were sound. The class also has no way to sync, no way to repair, and no way to enumerate keys, so `DocumentInfoFile` and `Dictionary` cannot react to a failed store either.

I'll add a `verify` flag to `Open`, defaulting to false so existing callers don't change. After opening, I check `gdbm_needs_recovery`. If the file is damaged, or the caller asked to verify, I run `gdbm_recover` with `GDBM_RCVR_BACKUP`, adding `GDBM_RCVR_FORCE` only when the file is damaged. That way a verify on a sound file goes through gdbm's bucket check and changes nothing. The outcome goes into an optional `RecoveryReport` that callers read through `RecoveredAtOpen`. I reset it when the check pass rebuilt nothing, meaning no recovered buckets and no backup name.

The cache-size call moves into its own helper. On a damaged file it may fail, and then the open should not fail outright: I recover first and retry the cache size afterwards. `recoveredAtOpen_` has to be cleared at the top of every `Open`. `Recover` always forces. `backup_name` is malloc'd by gdbm, so it must be freed on both the success path and the failure path. `ForEachKey` frees each key's `dptr`, but only after `gdbm_nextkey` has used it.

The wrappers then need `Open`, `Sync` and `RecoverIfNeeded` plumbing, and a lost-records flag derived from the report. Tests should cover these cases:
- opening a sound file with verify returns no report and changes nothing;
- opening a file that is marked needing recovery rebuilds it, leaves a backup, and reports key counts;
- a second `Open` clears the earlier report;
- `ForEachKey` visits every stored key exactly once.